The JPEG decoder zero-fills the whole pixel buffer as soon as it reads the header. A small or truncated file that declares large dimensions therefore touches a lot of memory before any pixel data backs it up. Memory use should grow only with the rows actually decoded.

Today `Run` calls `AllocatePicture`, which does `bits.assign(stride * height, 0)`. That writes every byte of the buffer before the first scanline is read. The loop then places each scanline at its bottom-up DIB position, counting down from the end of the buffer. This ordering is why the buffer has to exist in full from the start. If the data ends early, `Fail` fires with `kDataEnded`, but the full buffer has already been touched.

I will let the allocator only reserve capacity. The loop appends each row as it arrives, in top-down order, using `resize`. Then a single pass swaps rows into bottom-up order at the end. `resize` still zero-fills, so the stride padding bytes stay zero as before, and the CMYK path still converts into the newly appended row. The extra argument goes to other callers only as an opt-in with default false, so they keep zero-filled buffers. The `maxSide` value passed here stays 0, as it was by default.

The row reversal must handle a height of 1, where `top` equals `bottom` and no swap happens. Tests should confirm the following:
- Row order and bytes for both RGB and CMYK images match the current output.
- Single-row images still decode.
- A header that declares large dimensions, followed by truncated data, still fails with the data-ended reason.